Looking up a cell of a variable with index objects among its keys, such as x[a, i], or with a single key such as x[3], takes the slow Python route through the variable's occurrence lookup. Only tuples made entirely of plain integers get the native fast path. Models build these cells by the million, so index-based cells are much slower to name than integer ones. Cells keyed by the variable's own kind of index, and single-value keys, should be built natively too. The resulting occurrence text must match exactly what the host route would have produced.

Today `cell_occurrence` sends any key that is not an exact tuple straight to `_occurrence_of`. For a tuple, it calls `write_cell_text`, which walks the items. It gives up at the first item that is not an exact int or that overflows a long long. A single integer key, and any tuple holding an index object, therefore pays for a Python frame. The native text is just the name, an opening parenthesis, the values' str() joined by commas, and a closing parenthesis. Nothing about an index makes that text harder to produce, provided I know the index's str() without calling into Python.

My plan is to teach the value writer a second kind of value: an object whose type is exactly the variable's `_index_type`. I copy its `expression` attribute as its text. This relies on the host's str() of such an index being its expression. I still need to check that on the Python side, along with whether every variable carries `_index_type`. I want an exact type match with `Py_IS_TYPE`, not isinstance. A subclass could override `__str__`, and then my text would silently differ from the host's. The expression must also be an exact, ASCII-only str, so I can append its one-byte data directly, just as the name is required to be ASCII. Anything else returns false and falls back.

Reading `_index_type` costs an attribute lookup, and integer-only keys, the most common case, should not pay for it. So I keep it in a small per-call object that reads the kind the first time a non-int value appears. That object also holds the integer formatting that currently sits inline. Attribute reads that fail must not leave an error behind. The fallback check in `cell_occurrence` returns nullptr whenever `PyErr_Occurred()` is set. I clear the error instead, and let `_occurrence_of` read the attribute again and raise whatever it raises.

For single keys, I stop special-casing tuples up front and instead view the key as a sequence of values. A tuple contributes its items, and anything else contributes itself as a one-element view. `std::span` fits this well. For the one-element case it must point at the caller's own pointer, so the helper takes `values` by const reference. This is correct only because the host writes a non-sequence single key as str() too. An int or an index is not a sequence, but a list or a string would not be treated that way. Both of those fail the value check and still fall back, so that is fine. An empty tuple yields an empty span and writes "name()", as before.

A few edge cases need care. A bool is not an exact int and not an index, so it falls back as it did before. Integers beyond 64 bits still fall back on overflow. A variable lacking `_index_type` falls back for any non-int. The header comment and the method's docstring also need to say that indexes and single values are now handled.

Tests should compare the native text against `_occurrence_of` for several cases: x[a, i] with integers and indexes mixed, x[3], x[i] alone, an index of another variable's kind, an index subclass, and an index with a non-ASCII expression. They should also confirm that lists and strings still reach the host route unchanged, and that a failing attribute read raises the host's error rather than a stale one.